O–C measurement fits one template at a fixed period to all the data. When the period actually changes over the span, that template comes out smeared, and each season's curve is stretched against it. This biases the measured times. When a period change can be fitted, the times should be measured without that bias.

Right now measureOC fits one Fourier template at the trial period to the raw times. It then fits each group's shift against that template, and afterwards fits a line and a parabola to the O–C values. If the parabola is real, the phases drift across the data. The template averages over that drift, so it gets smeared, and a season that spans a good part of a cycle is stretched relative to it. The shifts then carry a bias, and that bias leaks back into the parabola. I want to iterate instead. Once a parabola exists, I map each time to the time a constant period would give, using the cycle count u that solves the quadratic ephemeris. I then redo the whole measurement a fixed number of times, which I'm setting as StraighteningPasses = 2.

I won't just re-time the groups against the old template, because the smearing sits in the template itself. The cycle count has to come from the stable root form, since c is tiny and the naive formula loses digits. When the root is not positive, it should fall back to d/q. The epoch is fixed on the first pass so the O–C values stay comparable. Group weights still come from the original errors, and groups are still made from the unstraightened data. A test should use synthetic data with a known quadratic. It should check that the recovered c, and the individual times, get closer to the truth after straightening.